Toggling the playlist plays the button's frame animation by sleeping, so the window freezes until the frames are done. The animation should run without blocking the event loop. The tray round-trip test should stop relying on a fake clock to skip the sleeps.

Right now trayRoundTrip installs a RecordingClock through ScopedClock. The likely reason is that togglePlaylist steps through the button frames by calling the clock's sleep. The recording clock turns those sleeps into no-ops, and the test then goes straight on to minimizeToTray. Once the frame stepping is driven by a timer on the chrome instead of inline sleeps, the test no longer needs a substitute clock, and the common/clock.h include can go. I still need to check whether any other test in this file uses that header before dropping it.

The catch is that a timer-driven animation can still be running when minimizeToTray is called. The test would then check tray and playlist state while frames are still pending. So the test should drive the animation to its end on the chrome's button-frame animator right after togglePlaylist, rather than spinning the event loop for an unknown time. The test should still show that the playlist keeps its state across the tray round trip.